The agent tests have grown repetitive. Several tests each set up a full install only to check one small point: the file's permissions, leftover temporary files, the unload-then-load order, and the worst-case launchctl count. Others repeat cases that a neighbouring test or another suite's table already covers, and one constant is no longer used. The suite should keep pinning the same behaviour with fewer, denser tests and no duplicates, so that a later change to install() needs only one place updated and a failure points to one test.

Today install() is exercised by many near-identical tests. Each one places a bundle allowed anywhere, scripts kPrint, answers bootstrapLine() with success, and then checks one thing. The thing is the program chosen with or without the bundled engine, or the rewrite to mode 0644 with nothing else left in LaunchAgents. Or it is the bootout-print-print-bootstrap-print order with 0.15 s slept, or the total of 85 launchctl calls in the worst case. The failure paths are also split in two: a file standing where the LaunchAgents folder belongs, and a folder standing where the plist belongs. kKickstart is declared but nothing uses it.

I fold the two program tests into one. It starts with the runtime binary removed and python(2) working, so the plist is built from python(2) and kestrova.py. Before that install I write an old file at mode 0666. That lets the same install also check that the file is replaced, left at 0644, and alone in its folder. Then I make the engine executable, clear the calls, and install again. Since python(2) is executable and answers "ok", finding zero calls to it is a stronger check than the old one, which watched python(1). kPrint needs four answers for the two installs.

The unload-wait-load order becomes a row of the LoadAttempts table, with an optional order field mapping each call to b, p or B. Rows without it skip the order check. Every row also asserts that calls().size() equals bootstrapCalls + printCalls + 1. That bounds every scenario, not just one, and I note the 85-invocation worst case in a comment. I still need to confirm that an existing row is the 20-found-then-missing case the old test scripted. If none is, I keep that scenario as a row rather than lose it.

The two write failures run in sequence in one test. The first failure gives "Not a directory". I remove that file, create plistPath()/occupied, and expect "Is a directory". Only one entry may then remain in the folder, so the failed rename left no temporary behind. No launchctl call may follow either failure. That check comes last, so it covers both.

Some tests go entirely. The "without resources" plist check moves into PropertyListEscapesEveryValue. The refusal table keeps one "anything but 1" case. Exactly which values lift the location rule belongs to the placement test's table, and I should check that table has "1 " and "true". The ampersand-path install test is dropped as well. Escaping is already asserted in the property-list test, but I need to look at whether IsStale compares escaped paths somewhere else before relying on that. With the folder name gone, placeAllowedBundle drops its parameter and always uses "Copy".

The other suites follow the same approach. StartupChecks folds the silent reinstall's success and failure into one loop and leans on a shared pollsAfter helper. FirstRun drops its Python-advice test, deferring the message texts to this file. That makes it matter that the no-Python refusal text really is asserted in RefusalsComePythonFirstThenLocation. The tests should still pin the chosen program, the permissions, no temporary file, no launchctl on write failure, the call order, and the exact call counts.